The page task and the page-comment task each carry their own copy of the code that posts a task's outcome back to the download manager. The two copies are almost identical. Each posts the success or failure handler, then the chapter-finish call when the report completes a chapter, then the "item ended" call. Because the sequence lives in two places, it can drift, and any future item kind would have to copy it again. I want one shared place that owns this sequence, with each task kind supplying only what is specific to it. Behaviour must stay exactly as it is now.

Right now VEXODownloadItemTask::report fills a VEXODownloadTaskReport with the page, the page ids and completesChapter, then calls the pure virtual sendReport(r, success). VEXODownloadPageTask::sendReport and VEXODownloadTucaoTask::sendReport each copy m_target and post a lambda through m_link. On success the lambda calls the kind's finish slot, then downloadChapterTaskFinish when r.completesChapter is set, then downloadItemTaskEnded. On failure it calls the kind's fail slot, then downloadItemTaskEnded. The only difference between the two bodies is which manager slot they call: downloadPageTaskFinish/Fail or downloadTucaoTaskFinish/Fail.

So the posting sequence should live once, in report, and the subclasses should only name their two slots. I'll add a protected ReportHandler alias: a pointer to a VEXODownloadManager member taking const VEXODownloadTaskReport&. sendReport goes away and two private pure virtuals replace it, finishHandler() and failHandler(), both const. report picks the handler on the worker side and captures it in the lambda along with target and r. The lambda then calls (target->*finish)(r) and keeps the same order. I considered one virtual taking a bool, or virtual methods called inside the lambda. Those are worse. Calling a virtual on the task from the manager's thread would make the lambda depend on the task still being alive. A member pointer captured by value keeps the lambda independent of the task, just as it is today. Virtuals are still needed because report runs in the base class and only the subclass knows its slots.

Edge cases: the chapter-finish call must still come only on success and only when completesChapter is set. On failure it must never fire, even if the flag is set. downloadItemTaskEnded must stay last on both paths. The handler signatures must match the alias exactly. If any of the four manager slots has a different parameter type, the member-pointer return will not compile, so I need to check those declarations. The header declarations change for both subclasses. No other file should have overridden sendReport, but I'll search to make sure.

A test should drive both task kinds through success with and without completesChapter, and through failure with completesChapter set. It should record the order of manager calls and assert the kind-specific finish or fail slot fires first, the chapter finish appears only on successful completing reports, and item-ended always comes last.